The test suites that feed deliberately hostile XML to our settings, presets and state readers each build their inputs by hand: very deep nesting, the 2,000 "comment rounds" that open on "<!-->" or "<?>", and long runs of entities. The same recipes are copied with small differences into half a dozen files, and the comment explaining the rounds lives in some copies but not others. I want one shared way to build these inputs, so every suite tests the same inputs and a fix or explanation lands in one place.

In this settings-file test, a local helper `deepText (depth)` returns `depth` copies of "<a>" followed by `depth` copies of "</a>". The case table then builds its other inputs inline with `juce::String::repeatedString`. The comment-rounds case is the hardest to read: it takes `deepText (30)`, strips the "</a>" half with `replace`, appends "<!-->", 31 closing "</a>" and "-->", and repeats that 2,000 times. Put plainly, each round is 30 openers, the comment opener, 31 closers and the comment end. The entity cases are 100,000 "&lt;a&gt;" and 400,000 "&lt;". The locked-folder test reuses `deepText (1000)`.

Other suites build the same rounds as 30 "<a>", opener, 31 "</a>", end, repeated 2,000 times. The XML-nesting test, the UI-settings test, the user-presets test and the capture-state test each carry their own copy, and only some explain why 2,000 rounds matter. Because nothing ties the copies together, one could drift and a suite would quietly stop covering what the others do. So I'm adding a small shared test header with four helpers: `nested`, `commentRounds`, `entities`, and `inside` for wrapping text in a root element with optional attributes. Every suite then builds these inputs the same way.

Here I replace `deepText` with `craftedxml::nested` and the inline rounds with `craftedxml::commentRounds (2000, "<!-->", "-->")`. The two entity cases become `craftedxml::entities`. `entities` is only a repeat, but naming it says what the text is for and keeps every crafted input coming from one source. I keep `propertiesWith` local rather than switching to `inside`, because it also writes the XML declaration and a trailing newline, and these cases are meant to look like a real settings file. The `rawLetters` case and the binary and non-UTF-8 byte cases don't use any of these recipes, so they stay as they are.

The main point to check is that the text stays byte-for-byte the same. `commentRounds` must give exactly the rounds the old inline form built, with no root element of its own, since each caller supplies its own root. That is why the XML-nesting test keeps its own `commentRounds` wrapper that adds `<r>`. Likewise, `nested (n)` must put all openers before all closers, as `deepText` did. If the counts change by even one from the 30 openers and 31 closers, the rounds stop tricking a check that ends a comment at its own opener, and the cases expected to be refused might be read instead.

The existing expectations stay unchanged: which cases are readable, which get set aside and reported once, and the locked-folder behaviour. The tests should therefore pass with no edits to their assertions. Running this suite and the other suites that now share the helpers is what confirms the inputs are unchanged. The shared header also has to be on the include path of each test target that uses it, which still needs checking in the build files.